Saving a GIF from a frame whose bitmap is in a pixel format the encoder does not handle directly fails with a "not implemented" error. It should instead reduce the frame to 8-bit colour, honouring the gray flag or the chosen reduction method, and save it. Separately, the writer should refuse to produce a GIF whose logical screen is larger than the reader will accept.

Today TGIFFrame::EncodeFrame switches on the frame bitmap's format. The cases it knows end in EncodeFrameFromBmp, and any other format falls to the default branch, which calls gif_error(kGifNotImplemented). For those frames I want the default to reduce the bitmap to pf8bit through the existing ReduceBitmap in PicGraph and encode the result with EncodeFrameFromBmp(bmp->Bytes()). The method is 5 when IsGray is set and picture::ReduceMethod otherwise. If the global method itself is 5, the output is gray, so IsGray has to be set to match. That keeps the frame's flag true to what was written. Reusing ReduceBitmap means the GIF path and the new reduce tool command share one reducer instead of growing a second quantiser.

WriteGifStream only rejects a screen larger than 65535 on either side. A screen within those bounds can still have an area over what the decoder allows, so it would write files it can't read back. I'll also reject screenW * screenH above picture::kMaxGifPixels. Both values are int64_t, so the product cannot overflow. Tests should save a frame in an unhandled format, with and without gray, and read it back. They should also check that a screen over the pixel limit raises kGifEncodingError.